When the Spanish language catalogue is in use, the main window is translated, but it is unclear whether the new/edit reminder editor and the Options dialog follow it, and nothing checks that they do. Both dialogs should appear in Spanish along with the main window: the editor's title and its Save button, and the Options confirm button. A person who picks Spanish should not meet English halfway through a task.

The language test in the shell suite loads the Spanish catalogue, checks that the main window's list view placeholder fits its column, and then checks that the About box keeps its designed title. It never opens the reminder editor or Options, so a Spanish session that shows English in those dialogs would pass. I need to check whether TNewTaskForm and TnewOpForm pick up the active catalogue when they are built. If they don't, they probably need to translate their texts at construction, and the catalogue needs entries for them. That is work outside this file.

In the test I open each dialog the way a user does, by triggering btNewTask and Options1. I read the texts with test::whenModalOpens while the modal is up, because the dialog is gone once exec returns. I pin the editor's title to "Nuevo / modificar recordatorio", its btSave to "Guardar", and the Options btOK to " &Salir / Guardar", keeping the leading space and the ampersand exactly, so the catalogue string must match character for character. The check on the About box stays, so a translation that spreads too far still fails. The test file needs the editor's header included.